Several unit test files carry their own private copies of the same small helpers. Each has its own scratch-directory class, built on mkdtemp under /tmp and cleaned up with an rm -rf shell call, and its own guard that points standard input at /dev/null so console waits see end of input. The copies differ only in their directory prefixes. A symmetry test keeps a further variant under its own namespace. I want one shared temporary-directory helper and one shared stdin guard that every analysis test uses, so a fix or improvement lands in one place and the copies cannot drift apart.

In the L-BFGS driver test, the anonymous namespace now defines two helpers. NoStdin reopens stdin on /dev/null and checks the result with EXPECT_NE. TempDirectory calls mkdtemp on a "/tmp/orva_lbfgs_XXXXXX" template, keeps the path, and removes it in its destructor by running rm -rf on the quoted path through std::system. The ZSPA/density-file test has the same two definitions, with "/tmp/orva_zspa_XXXXXX" as the only difference. The space-group database test uses a symtest::TempDir with a Write method and a symtest::ReadFile. So at least three scratch-directory helpers already exist for the same job.

Nothing about L-BFGS or ZSPA is specific to these helpers. Keeping them separate means that a change, for example to cleanup or to what happens when mkdtemp fails, has to be made in each copy, and the copies will drift.

I'll put a TempDir type in a common header, common/temp_dir.h, and include it from the analysis tests. The database test will move from symtest::TempDir and symtest::ReadFile to TempDir and ReadText. Its use of dir.Write and ReadText tells me the shared helper has to offer at least path(), Write(name, text), and a free ReadText that returns the file contents, or an empty string that the caller can check. Where exactly TempDir and ReadText are declared, and whether a using-declaration is needed, still needs a look. The analysis tests refer to TempDir unqualified, and so does the database test. NoStdin fits better in unit/analysis_fixture.h than in the temp-dir header. Only the analysis tests need it, they already include that header and open analysis_fixture, and it is tied to gtest through EXPECT_NE. That means the fixture header has to include <gtest/gtest.h> and <cstdio> itself rather than relying on whatever each test pulled in first. I'm not taking the other option of keeping the per-file classes and only renaming them, because that leaves the duplication in place.

Some behaviour needs care in the move. The old constructors ignored a null return from mkdtemp and assigned it straight to a std::string, so the shared version has to cope with mkdtemp failing. The per-test prefixes "orva_lbfgs" and "orva_zspa" go away, so each directory is named only by whatever template the shared helper uses. That only matters for working out which test left a directory behind. Removal through a shell with single quotes depends on the path having no quote in it. Every test call site keeps the same shape: construct TempDir dir, then pass dir.path() on to the case. Gradient tests build a TempDir inside the loop, once per case, so destruction has to clean up fully each time. RestartFindsAFiniteMultiplierAndContinues keeps one directory across an inner scope, so cleanup must happen only when dir itself is destroyed.

Besides the two analysis test files and the database test, the existing symtest helper definitions probably need to move into or alias the common header. The build has to make common/temp_dir.h reachable from the unit test targets. I should also check that no other test still defines its own NoStdin inside analysis_fixture, which would now collide.

For tests, the existing suites are the main check. The driver convergence tests, the density-file round trips including AFailedWriteLeavesThePreviousFile, and the database fixture all write into the scratch directory and read back from it. A small direct test of TempDir is worth adding. It should check that the path exists and is a directory after construction, that Write followed by ReadText round-trips the contents, and that the directory, with a nested non-empty subdirectory inside it, is gone after destruction.